In the dialog for adding a node to a Create-a-Tree question, the "Allow accept choices" box can only be changed one way with the arrow keys. The author reaches it by Tab from the text. From one answer, Down changes it. From the other answer, Down does nothing and only Up works. The author, with hands on the keyboard, cannot rely on Down to flip True or False. The arrow keys should change the answer from either starting value, and Enter should still accept the dialog with the chosen answer.

The box cbCanAcceptNode in TAddNodeForm is a plain QComboBox with two entries. A combo box stops at its ends, so Down on the last entry and Up on the first do nothing. For a True/False choice that makes the arrow keys feel broken in one of the two starting states. The form already has an eventFilter for Escape and other keys. I install it on FAccept as well. When there is more than one entry and no Alt or Control modifier is held, Down on the last index goes to index 0, and Up on index 0 goes to the last index. Every other key falls through to the box. I leave Alt+Down out on purpose so it still opens the list. Changing the combo's own behaviour, for example with a subclass, would be heavier than a filter the form already has.

The test runs from both starting values set with SetCanAcceptNode. It shows the form, types into TextEdit, and presses Tab. Then it checks that the accept box has the focus, so the test covers the path the author really takes. Down, Down, then Up should flip, flip back, and flip again. Return should accept the dialog and keep the last value. The test also makes sure the filter does not swallow Return.